When zavo-cli commands such as identify, monitor or reset find no unit, they only print "no unit answered within N s". Often something did answer. It might be an older fixed-block unit, another product, or a loop-back plug echoing bytes. Or the port might not have opened at all. The user gets no hint of any of this. The message should name what answered and on which COM port, or why the port could not be used. The plain timeout text should appear only when nothing at all was found.

Today each command that waits for a unit writes its own timeout line, and they are not consistent. identify and monitor divide the milliseconds by 1000.0. The Prepare helper and reset print kDefaultConnectTimeout.count() followed by " s", which is a milliseconds count labelled as seconds. Discovery already learns more than that line says. It puts a status text on the sink when an older unit or a foreign product answers, it flags a probe as an echo, and it keeps a Com menu mark for each port that failed to open. None of this reaches the CLI's stderr.

I'll put one method on DeviceRunner, NoUnitText(timeout), and have every command call it. Each command keeping its own copy is how the wording drifted apart in the first place. The method works in this order. An interrupt comes first. Next is the last other answer that Discovery records, which covers echo, older unit and foreign unit. The older unit is shown by family name and model code, the foreign one by name and its HW and RS words. After that come the port marks from 1 up to below kPortCount, limited to the chosen port when Selection() is above zero. A mark is turned into plain text with StatusDisplayText, and the message points the user to zavo-cli doctor. If none of these apply, it falls back to the timeout in seconds, built with an ostringstream so the fraction prints correctly.

Discovery needs its side of this. It records the last such answer under marksMutex_, because the link thread writes it and the CLI thread reads it, and it exposes LastOtherAnswer(). The tests should show that a foreign unit, an older block unit and an echo are each remembered with the right kind and port (the foreign unit also with its name and words, the older unit with its name and code), and that the answer starts out as None.